Starting the app with large cached calendar feeds is slow: the store parses every cached feed before anything is drawn, so the screen stays blank until the biggest feed has been read. The day view should come up at once with the local meetings and a visible "Loading meetings…" line, and the feeds' meetings should appear once they are read. A sync or a notebook build must not act on a half-loaded set of meetings.

Today App::New takes a snapshot from a store that has already parsed every cached feed inside Store::Open, and App::Start draws the first frame and then runs a quiet sync if the last one is more than 30 minutes old. The store can now open with feeds deferred, so the snapshot the app gets may be partial. I have to handle that: call RefreshBusyLocked in New so the status line is right on the first frame, and in RefreshBusyLocked show "Loading meetings…" when the events are Partial() and no shown sync is running. The sync message still takes priority.

In Start, if FeedsLoaded() is already true, I keep the old path, split out into QuietSyncIfOld. Otherwise I draw first, then run LoadCachedFeeds on a background task. When it finishes I reload the events under the lock, redraw, and only then run the quiet sync. Syncing before the load would compare the sync's fingerprint against meetings that lack the cache's, and so redraw for nothing. The store would probably order the two anyway, but waiting for the load makes the intent plain. I hold mu only to start the task and to reload, never while parsing. buildNotebook needs a matching guard: if its snapshot is partial, it loads the feeds and takes a new snapshot, even though the Build button is probably off while loading.

Tests should hold the feed parse partway, check that the first frame is drawn with the local meeting and the loading line, then release the parse and check that the feed's meetings appear and the busy line clears. They should also check that a build requested mid-load never uses the partial set.